The row store behind our datasets is being reworked: rows are handed out as row handles instead of raw cell pointers, and a cell's contents are read through accessors instead of public members. The field accessors (IsNull, AsString, AsInteger, AsFloat, AsDateTime) still read cells the old way, so they no longer fit the storage. They must keep their direct read of the stored value, with no variant built when the type already matches, and return exactly what they return today for every stored type. AsFloat and AsDateTime should also stop carrying two copies of the same numeric read.

Today these five TField accessors first ask the dataset for `CurrentCell(index_)` as a `const Cell*`. When the pointer is set and the cell's type fits, the accessor reads a public member (`integer`, `number`) or calls `Text()`. Otherwise it falls back to `CurrentValue(index_)` and converts through `rtl::Variant`. This skips building a variant on the common path. AsFloat and AsDateTime each contain the same two checks word for word: Float or DateTime return `number`, and Integer returns `integer` widened to double.

The storage is changing underneath. Cells now keep their payload in an inner `value` union, reached through `Integer()`, `Number()`, `Boolean()` and `Text()`, and rows are `StoredRow` handles rather than `Cell*`. So a cell is probably not addressable in place any more, and the dataset's `CurrentCell` probably hands back a `std::optional<Cell>` copy instead of a pointer. I'll check its declaration. The field code has to follow: hold the result as `std::optional<Cell>`, test it the same way the pointer was tested, and read through the accessors.

For the duplicated numeric read I'll pull the check into one small helper in an anonymous namespace. It takes the optional cell and returns an `std::optional<double>`: the number for Float or DateTime, the integer widened for Integer, and nothing for any other type or for no cell. AsFloat and AsDateTime each become a single test on it before their own fallbacks, and those fallbacks stay as they are. AsDateTime still parses text through `FromStored`, and AsFloat still converts through the variant. I'm not putting the helper on `Cell` itself, because the rule that Integer counts as a number is a field decision, not a storage one. IsNull, AsString and AsInteger keep their shapes and only swap the pointer for the optional and `integer` for `Integer()`.

Copying a cell raises a lifetime question for AsString. The copied `Cell` probably still points its text into the store's arena, so `Text()` on the copy is only valid while the row lives. We turn it into a `std::string` right away, inside the call, so that holds. The DateTime field type still skips the text fast path so that its text goes through `DateTimeToStr`. Copying a small cell per call should cost about what the pointer read did, but it's worth keeping an eye on.

Tests should pin the behaviour at the edges. A Null cell must still report IsNull. An Integer cell read through AsFloat and AsDateTime must come back widened. A DateTime cell must give back its number. A Text cell must go through the fallback, including text parsed by AsDateTime. Texts around the arena's size limits must come back whole through AsString. The row store's own tests are moving to `StoredRow` and `SetInteger` alongside this.